When a finished game is replayed in the game review dialog, the captured-stone counts in its panel should always match the move on the board. That should hold when the user steps forward or back, jumps to the first or last move, or goes to a move number through the go-to prompt. If the counts drift from the position, for example by keeping the value from the end of the game while an earlier move is shown, the review gives a false picture of the game. The counts need to follow the move shown in every direction, and a test should hold them to it.

The review dialog shows the black and white captured counts in the kBlackCaptured and kWhiteCaptured panes, next to the board. The user moves through the record with kFirst, kPrev, kNext, kLast and the kGoto prompt. The existing tests cover the record's condition, clocks and time-over, but nothing checks that the captured counts track navigation. My guess is that the counts are probably built up as moves are applied going forward. If so, stepping back or jumping could leave them stale. I still need to check how the dialog rebuilds the position for each logical position. The sound rule is that the counts belong to the position at GetLogicalPos(), not to the path taken to reach it.

I want a record where each capture happens at a known move and the counts stay fixed between captures. In this sequence, B[ba] W[aa] B[ab] takes the white stone on aa at move 3. W[ra] B[sa] W[sb] takes the black stone on sa at move 6. Moves 7 to 9 capture nothing. The test opens at the end and expects "1/1", which holds whichever way the panes assign captor and victim. It then checks "0/0" at the first move and again at move 2. At move 3 the value must differ from "0/0". Stepping back must give "0/0" again, and stepping forward must give exactly the move-3 value.

Jumping matters as much as single steps, so the test covers both. kLast must restore the end value. Going to move 4 through GoToByButton must show the same counts as move 3, since move 4 takes nothing. Stepping from there to move 9 must arrive at the end value again. This pins down that the jumps and steps it takes neither add nor lose a capture. If the dialog's counting turns out to be incremental, I would have it derive the counts from the move being shown instead.